The bypass path delays the dry signal by an amount it works out each block from the sample rate, apart from the latency the plugin reports to the host. Bypass should be delayed by exactly the reported latency, set when the processor resets, so switching bypass stays gap-free and aligned.

Right now `inputChannelsToDelay` runs at the start of every block, in both `processBlock` and `processBlockBypassed`. It calls `setDelay` on each line with `ferrowick::resamplingDelay` when `sampleRate` equals 96000, and 0 otherwise. `carryOutReset` separately calls `clear`. That gives two sources of truth, the rate test and the reported latency, and it hides a state change inside a function that reads like a query. I want one moment where the delay is fixed: `carryOutReset` calls a single `reset(getLatencySamples())` that both silences the line and sets its length. This depends on `prepareToPlay` setting the latency before it asks for the reset, and a comment should say so. The channel helper then becomes a const `delayedChannels` with no side effects. Callers of the dropped `setDelay`, `clear` and `delay()` still need a look.

Inside the class, `process` and `record` differ only in whether the output is written. I fold both into one `run(in, out, n)` that skips writing when `out` is null, and `push` goes away. Edge cases: a delay of 0 must act as pass-through, and `record` must do nothing harmful then. A latency above `maxDelay` of 64 is outside the documented range, so `reset` probably needs to guard it. Tests should check that after `reset(d)`, `process` gives d zeros and then the input. They should also check that `record` followed by `process` joins without a gap, and that a delay of 0 leaves samples untouched.